Serializing journal entries for the event stream is too slow. Every entry's text goes through a full Qt JSON tree plus a QDateTime conversion just to produce one compact line, and under heavy message traffic that per-entry cost, on top of one socket write per entry, adds up to more than the host's whole transaction. I want entry text built much more cheaply. The output must stay byte-for-byte what clients get today: the same key order, string escaping, number formatting, "null" for a missing body, and the same UTC timestamp format with milliseconds.

Right now JournalEntryText decodes an entry's body with CHScriptCodec, asks ItemTree for a QJsonValue, wraps it in a QJsonDocument if it is an object, and calls toJson(Compact). That builds a whole QJsonObject/QJsonArray tree just to serialize it once and throw it away. The timestamp works the same way: QDateTime::fromMSecsSinceEpoch in UTC, formatted with Qt::ISODateWithMs, then escaped into the output by AppendJsonString. Everything else in the entry text is already appended by hand to a QByteArray. So the expensive parts are the body tree and the date.

For the body, I want the item-tree code to write compact JSON straight into the output buffer, through something like AppendItemTree(QByteArray&, const CHScriptCodec&). It returns false and appends nothing when the message has no body, so JournalEntryText can fall back to "null". That writer lives next to the item conversion, and so does the string escaper it needs, so AppendJsonString moves out of this file's header and into the item-tree header. The existing escaper already matches QJsonDocument's escaping and can move unchanged. The other route is a faster QJsonValue builder, but it keeps the tree allocation, which is the point of the cost. The writer has to reproduce what QJsonDocument did: keys in sorted order, since QJsonObject sorts them, and the same number text for doubles. Integers beyond 2^53 still come out as strings. I'll give the element decoding a small variant, so that both the remaining QJsonValue path and the direct writer share one reading of each item.

For the time, std::chrono calendar types give me the parts directly. Flooring to days yields a year_month_day, and hh_mm_ss of the remainder gives hours, minutes, seconds and milliseconds. One snprintf produces the quoted "YYYY-MM-DDTHH:MM:SS.mmmZ". There is nothing to escape, so it goes in without AppendJsonString, and QDateTime and QJsonDocument drop out of this file's includes. Using floor rather than a cast keeps pre-1970 times on the right day. Years outside four digits would not match Qt's form, but journal times won't be there.

The body variable now starts empty rather than "null". It gets "null" on the decoded path when the tree append fails. I need to check that every later use of body happens only when decoded is true, or that the undecoded paths still write null, so nothing emits an empty value.

Batching belongs to the same complaint. Cheap text doesn't help if every entry still costs a socket write and a wake-up for the reader. CHApiEvents' flush timer currently fires at interval 0. I'll give it a small kFlushMs of 5 ms, so a burst goes out as one write per client.

Tests should pin byte equality between the new JournalEntryText and the old QJsonDocument-based output across a spread of messages. That means nested lists, empty lists, ASCII and 2-byte character items with control characters and lone surrogates, I8/U8 values on both sides of 2^53, F4 and F8 values including fractions, and booleans. They should also cover headerless or undecodable entries giving "null". For time: epoch zero, values needing zero-padding in every field, a millisecond count like 5 rendering as ".005", and a negative timestamp. Each should be compared against QDateTime's ISODateWithMs output.